The demo ROM builder keeps its own helper that turns five-column letter rows into sprite bytes. That helper should no longer live privately in this file. The demo ROM must still build and produce the same letter sprites, without a leftover or duplicate helper.

Right now the anonymous namespace in this file holds `letterSprite`. It walks each row of a `LetterRows` and, for each of the first five columns, sets bit 0x80 >> column when the character is '#'. It gives one byte per row. Because `LetterRows` comes from elsewhere, the packing probably belongs next to that type, or the demo no longer calls it. I still need to check which is true before deleting it. If `chip8DemoRom` still calls it, the call has to resolve to a shared version with the same bit order. If nothing calls it, an unused function in an anonymous namespace only draws a compiler warning.

Removing it is simpler than keeping a private copy that could drift from a shared one. The risk is that the glyph bytes change without anyone noticing. So a test should compare the demo ROM's letter sprite bytes, or the whole ROM, with what it produced before. The check that a '#' in column 0 maps to 0x80 matters most.